When several log files are opened at once, some of their windows do not show the newest line. This happens whether the files are passed on the command line or handed over to an already running instance that started without files. The caret sits on the last line, but the view stops short and that line lies below the bottom edge. The user has to scroll each window by hand to see the latest output. Every window should show its last line in full when it is brought forward, whatever size it had while its text was loaded.

A display that follows its newest line puts the caret at the end of the text and scrolls it into view when the text is set. That scroll is computed from the window's geometry at that moment. When many files open together, a child window is often still small or not yet laid out when its text arrives. The scroll is then correct for a tiny viewport. When the window later grows to its real size, nothing scrolls again, so the last line can sit below the visible area even though the caret is on it.

The simplest fix is in CScintillaWnd itself, with a resizeEvent override. Before I let QsciScintillaBase handle the resize, I check whether the widget is following. That means it is created, the anchor equals the current position (no selection), and the caret's line is the last line, meaning SCI_GETLINECOUNT minus one. After the base class has resized, I send SCI_SCROLLCARET if it was following. I capture the state before the base resize so that any scrolling the base does cannot change my decision. I could patch each place that opens files, or add a delayed scroll after layout, but a resize can also come from the user dragging or tiling windows. Handling it once in the control covers all of these cases. A user who has moved the caret or made a selection is left where they are. The override also needs a declaration in the header, next to the other protected event handlers.

The m_bCreated guard matters because resize events can arrive before the Scintilla side is ready. When that happens, the caret is set to -1 and the following check fails.

The test should run both paths: a handful of files given on the command line, and a larger batch handed over through OpenHandedOver to a program started without files. Each file gets 200 numbered lines ending in a line feed, so the last line of the document is empty. For each child window, brought forward in turn, the test waits until the displayed text has the file's size. It then checks that the first visible line is at or above the last non-empty line and that the empty line after it is within the lines on screen. The caret must also be on that last line. Because layout settles asynchronously, the visibility check uses a QTRY form.